Two problems in the desktop end-to-end tests. First, the cancel test allows only one second for a cancelled conversion's background work to stop. Reading a large file into memory or writing one mesh's layer can run longer than that on a busy machine, so the test fails spuriously. Second, nothing checks what happens when the window is closed during a conversion. The program must still exit promptly and leave no temporary package behind. The tests should give the right verdict on both, and should report how long the screen took to go idle and how long the work took to end.

Right now the cancel test clicks Cancel and waits up to 1000 ms for the "idle" screen. It then waits another 1000 ms for `bridge_->workflow().hasBackgroundWork()` to turn false, and prints a single "stopped" time. Those are two separate measurements. The screen can go idle quickly, but the background work only ends at its next cancellation check. The longest stretches without a check are probably reading the source file into memory and writing one mesh's layer. On a loaded machine these can exceed a second, which makes the test flaky. I'll keep the 1000 ms bound on the screen going idle, because that is what a user notices. I'll record the elapsed time as `idleAfter`, give the work itself 3000 ms, and print both numbers so slow runs can be understood. I'm not shrinking the gaps between checks in the conversion code here, since this change is about making the test tolerant and informative.

The closing scenario isn't covered at all. I'll add a test that generates a large model (4,000,000 triangles, no texture) and starts the app as if that file had been passed on the command line. It waits for "converting" and confirms background work is running. Then it tears things down in the same order the program does on exit: close `window_`, reset `engine_`, then reset `bridge_`. The bridge's destruction is where a running conversion could block the exit. The test times the teardown, expects it to finish under 1000 ms, and expects the temporary folder to be empty.

Resetting the bridge while work is in flight must cancel and join cleanly, or at least not wait for the conversion to finish. It must also remove any partial package. Whether the bridge and workflow destructors already do this still needs a look, and they may need changing alongside this test.